The new XTERM emulation makes the program's screen behave like a modern xterm, but the keyboard does not follow. Function keys and editing keys are not sent the way an xterm sends them. Control-, shift- and alt-modified function keys, control-Delete and Back-Tab reach the host in no form it recognises, and Backspace sends ^H where xterm hosts expect DEL. Applications such as editors and shells configured for xterm then misread or ignore these keys. When XTERM is the chosen emulation, the keyboard should send xterm's own sequences, modifiers included. The other emulations must keep sending exactly what they send now.

At present `fnkey` handles the tty case first. It sends DEL for control-Backspace, sends ^H for Backspace unless the emulation has `EM_VT220` with `vbsdel` set, and folds a few keypad keys together. It then dispatches on the emulation bits: VT220, then VT100/ANSI, VT52, SCO ANSI, and on down. No branch looks at `EM_XTERM`. A key pressed under the XTERM emulation therefore never gets an encoding meant for it, and whatever it ends up sending is not what an xterm host expects.

I want a dedicated `xtermkey` that the dispatch calls when `em & EM_XTERM` is set. It goes right after the VT220 branch and before the VT100/ANSI one, so XTERM never drops into the VT100 path. The sequences follow xterm's rules. F1–F4 alone send SS3 P/Q/R/S. F5–F12 send CSI n ~ with xterm's numbers 15, 17–21, 23 and 24. Insert, Delete, PgUp and PgDn send CSI 2, 3, 5 and 6 followed by ~. Home and End send H and F after either ESC O or ESC [, chosen by `appcur` as xterm does in application-cursor mode. Back-Tab sends CSI Z. When a modifier is present, the key takes xterm's CSI form with a second parameter of 1 plus shift 1, alt 2 and control 4, giving for example ESC [ 1 ; 5 P for control-F1 and ESC [ 3 ; 5 ~ for control-Delete. This applies to the shift, alt, control and control-shift F-key ranges and to the control cursor and edit keys our keycodes have. Any key not in the table falls back to `ansicurpad(code, skey)`, which is what `scokey` already uses for the ordinary cursor and keypad keys.

I could give each key a fixed string the way the IBM and VT220 tables do. That would mean five modifier variants for every F-key plus the edit keys, all nearly the same. Storing only the number, the final character and the modifier parameter, and building the sequence with `snprintf`, keeps the rules in one place and makes the modifier arithmetic plain to read. That requires `<cstdio>`. The output fits easily in a 24-byte buffer, and I pass the length `snprintf` returns to `skey` as a `string_view`.

A few edge cases need care. Back-Tab has to be checked before the modifier branch so it always comes out as CSI Z. A plain F1–F4 must send SS3, not CSI 1 P. Home and End without a modifier are the only keys that depend on `appcur`. Control cursor keys carry modifier 5 and so always take the CSI 1 ; 5 form, whatever the cursor-key mode. Each F-key range is tested in turn, so the last matching range sets `fi` and `mods`. That relies on the ranges not overlapping, which I should confirm in the key-code definitions.

Backspace changes as well. Under XTERM it sends DEL whatever `vbsdel` says, because xterm hosts take DEL as erase. I fold that into the existing condition so the VT220 behaviour stays as it is.

Tests should pin down the following:
- F1 gives ESC O P, F5 gives ESC [ 15 ~, shift-F5 gives ESC [ 15 ; 2 ~, control-F1 gives ESC [ 1 ; 5 P, and control-shift-F12 gives ESC [ 24 ; 6 ~.
- Control-Delete gives ESC [ 3 ; 5 ~, control-Up gives ESC [ 1 ; 5 A, and Back-Tab gives ESC [ Z.
- Home gives ESC [ H, or ESC O H once `appcur` is set.
- Backspace sends DEL under XTERM.
- Backspace under VT100 and the other emulations still sends ^H, and their keys come out unchanged.